Every reader and writer repeats its own format-id check inside its Supports override, for example Observer checking FMT_OB alongside its interface test. This duplication is easy to get wrong and hides which formats a class handles. Each class should declare its formats once, keep only its interface rules, and the format match should happen in one shared place.

Right now ObserverReader::Supports and ObserverWriter::Supports each return formatId == FMT_OB && IsObserverInterface(info.interfaceType). The same shape shows up in FireBerd, NetMon, Quillon, Feldane, Tervo and the Meridel analyzer classes, each with its own FMT_ constant, except Meridel, which checks two (FMT_TL and FMT_OS). On the writer side, TraceWriter::Supports now just returns false. I plan to make the base Supports check the format against a per-class format list using HasFormat(Formats(), formatId) and then call a protected SupportsInterface hook that returns true by default. Each class then declares a static kFormats array. For Observer that array is {FMT_OB}, and its SupportsInterface keeps only the IsObserverInterface test.

The format argument becomes unused in most overrides, so it stays unnamed there. Peek still passes it through to FamilySupports, because that check depends on the format. The headers need Formats() and the protected override added. TervoReader has no interface rule, so its override can go entirely. The reader base probably needs the same Supports wiring as the writer base, which I still have to look at. Tests should confirm that Observer accepts FMT_OB with an Observer interface, and rejects both other format ids and non-Observer interfaces. A writer with an empty format list should still report that it supports nothing.